The AES-256-GCM benchmark checks the cipher against OpenSSL's speed figure, but the two are not measured the same way. OpenSSL divides by the CPU time it used. Our benchmark times a single pass over a small buffer by wall clock, so on a busy or shared machine the ratio swings and can fail the check for no real reason. The comparison needs to be made on equal terms and stay stable, and the wall-time figures the container report relies on should still be reported.

Today RunGcmBenchmark seals every whole segment of the buffer once per round, then opens them all again, timing each half with a Stopwatch. Each round keeps the fastest time, and result.bytes is segments times kSegmentBytes. Wall time picks up whatever else the machine is doing. The CPU clock is coarse (roughly 10 ms steps, per the note I'm writing), so a single pass over a few MiB would measure almost nothing. To fix both, the caller should be able to ask for a minimum number of bytes per round. The function repeats whole passes over the buffer until it reaches that amount, using ceiling division with at least one pass. It records both wall and process-CPU seconds for seal and open. Each pass has to reseal plaintext, so it opens what it sealed. Segment indices continue across passes, pass*segments+k, so no nonce repeats, and only the very last segment of the last pass is flagged final.

The benchmark driver asks for 1 GiB per round and compares the cipher with OpenSSL by CPU speed. It keeps printing the wall figures, and the container report should keep using wall seconds, as the copy is timed that way. The test must pin down the rounding: 2 MiB requested as 5 MiB per round gives 6 MiB. A zero request must keep the old one-pass behaviour. The CPU fields must actually be filled in.